In the data-settings dialog, the Enable/Disable radio-button captions in the switch groups do not change when the interface language changes. Chinese users see English labels while the rest of the dialog is translated. Both captions should follow the current language, just as the row labels and combo choices already do.

The dialog's language pass already translates the list rows and sets accessible names. Re-running the row-click handler refreshes row 22's combo choices, and the existing test checks that ComboBox1 shows "变频模式" in Chinese. The radio groups, though, keep whatever text they got when they were built. The simplest fix is to loop over the dialog's radio group boxes in the same language routine and, for each box, find its button group. The enable item is set to 启用 or "Enable" and the disable item to 禁用 or "Disable". Looking buttons up by their item index is sturdier than matching their current captions. I should skip any box that has no button group rather than assume one exists.

I'll extend the two-language dialog test. After opening row 22, it should check RadioGroup1Item0 for the enable caption and RadioGroup4Item1 for the disable caption in both languages. Covering two different groups confirms the loop reaches more than the first one.